Two test suites for DTMF editing each carry their own copy of the same setup: filling DTMF code slots 3 and 5 with "123" and "A*#", pointing both channels and the public channel at those slots, and collecting every channel's DTMF references in a fixed order. The copies can drift apart. The fixture should be defined once and shared, so both suites exercise identical data.

Today the editor fixture's SetUp and the GUI-side prepareDocument both do the same two things. They write Length 3 and padded digits into Codes[2] and Codes[4]. Then they set DTMF_BOT=3, DTMF_EOT=5 and DTMF_Call=3 on ChannelList[0], ChannelList[1] and Record.PublicChannel. Each fixture also has an identical references() that flattens BOT, EOT and Call per channel, in that channel order. The comment on one copy says "in that order" and the other's does not. That is the kind of divergence I expect to grow. Tests compare references() against expected vectors, so the order is part of the contract and must stay exactly as it is.

I'll move both pieces into a shared header under support: a setup helper that takes the Document, and a function that returns the references vector. Both suites include it. references() stays as a thin member wrapper, so existing assertions don't change. I'm not moving the surrounding Dtmf settings such as FirstDigitDelay, StarHashTone, DKeySetting and DtmfDisplay, because the two suites do not set the same ones. The new header needs PadFixed and the Document and ChannelRecord types available, so I need to check its includes. The existing tests should pass unchanged, and that is the check.